Replacing an item in place today moves the old one aside first, so a crash or power loss at that moment can leave nothing at the destination. The destination should hold either the old item or the new one at every moment, so that an interrupted skill migration never loses a tool's skill.

Right now `swapIntoPlace` renames whatever sits at the destination to a hidden "replaced" sibling, renames the replacement in, and removes the old item. If the second rename fails it moves the old item back. Between the two renames, though, the destination is empty. For the migration service, which now promises that a sync stopped anywhere leaves each tool reading what it read, that gap is not acceptable. A link or a plain file can simply be overwritten by `::rename` when the replacement is not a folder. A folder needs `renameat2` with `RENAME_EXCHANGE`, which swaps the two entries in one step, after which the old folder is removed from the replacement's name.

The move-aside route stays as a fallback only when the exchange fails with EINVAL, meaning the file system cannot trade entries. Any other errno is thrown. I'm also exposing `exchangeItems` on its own so the migration can trade a folder with a link to its library name. It throws FileSystemError with EXDEV across file systems, or with EINVAL where exchange is unsupported. The header comment needs to describe these guarantees. Tests should check that a folder-for-folder and a link-for-link swap both end with the new content and leave no leftover hidden sibling. They should also check that exchanging across devices throws.